When a settings file holds more than one copy of an option's own line, for example the same MAIL line under two section headers, saving leaves every copy live. Nothing is written for the later copies, so the setting under the second header is lost. Saving should keep exactly one live line, comment out the other copies, and a second save should change nothing.

Today `mergeReadSetting` comments out a line only when the key is not an option or the line is not already the option's line as the merge would write it. Every matching copy therefore stands as its own writing, and `writeOptionOnce` adds nothing after the later ones because the key is already in `written`. I treat only the first matching line as the option's writing. A key already found in `written` gets its line commented out like any other read line. Checking `written` before calling `isOptionLine` also means the option's line is formatted at most once per merge. I update the comment on the function to say so.

There is an edge case: the option can already be written right after an earlier line that was commented out, such as MAIL = c@z. An identical MAIL = b@y that comes later is then a copy and must be commented out too. The merge tests should pin down that case and the case of copies under a section header. The client-settings test covers many copies, a save repeated twice, and a re-read that must give one setting with the expected value.